The study command of kestrova-cli builds its own text tables and its own csv rows for the passes, separately from the 検証 window and the printout that show the same figures. Two copies of the formatting can drift: a column added, a share rounded differently or a name quoted differently in one place and not the other. The history-year file is also written straight from the whole study, not from the table that is printed. I want the CLI, the window, the printout and the year file to come from one definition of each table, with the current CLI output kept exactly as it is.

Today the CLI file has three private formatters. TableText joins each row's cells with the separator, tab or comma, and ends each row with a newline. PassLine writes one csv line per pass: slot, slash-formatted date, phase name, then cells 1 through 7 of the pass's result row from StudyPassRow, with the name in cell 2 wrapped in double quotes, followed by the move texts. PassLines writes the header "Slot,Date,Phase,Code,Name,Close,LaterHigh,Gain,HighDate,Bars" plus one ReturnN per kHorizonBars and a final Drop column, and then walks every study day and lists DayPasses at SearchLevelIndex. SaveYears hands the HistoryStudy itself to WriteHistoryYearFile, so the year file does its own formatting as well.

The trouble is that the 検証 window and the printout need these same rows. Keeping the csv pass layout and the year layout inside the CLI and the file writer means any later change has to be made several times. I am moving the row building into a shared tables module. It is to hold the summary tables, PhaseName and the figure texts, so the pass rows and a plain row-joining function belong there as well. The CLI will then only pick a separator and print. I could instead expose TableText and PassLines from the CLI, but the GUI should not depend on command-line code, and PassLine returns finished text, not cells, so the window cannot lay it out in its own grid.

The cost is that a pass row now has to come back as cells, and the CLI joins them with ",". The name's quoting has to survive that. The shared row builder will probably have to put the quotes inside the name cell itself, because the joiner only inserts separators. I need to check that the 検証 window does not then show quoted names. If it does, the quoting belongs in the csv path, not in the common rows. The old code doesn't escape a double quote inside a name, and I am not changing that behaviour here.

For the year file I will pass the HistoryYearTable rows, not the study, so the file and the "# 年ごと" block come from the same rows. The file writer's declaration and its other callers need the new argument, and the file module should then depend only on rows of text. LevelBlocks stays in the CLI, since it is specific to the printout. It keeps dropping rows whose second cell is "市場全体" and now joins with the shared function. The history printout keeps the window table, the "# 年ごと" block and the "# 全期間" block in the same order with the same blank lines. I am only splitting the statement so each block sits on its own line.

Elsewhere, study.h loses kHorizonBars and the later-course types to a later-course header. The CLI no longer uses kHorizonBars directly, and anything else that does still gets it through study.h, which includes the later-course header. The CLI needs the new tables and study-files includes.

A test should pin the CLI output byte for byte, in both tab and csv form. For csv that means the pass header with its Return and Drop columns, a quoted name, the move cells, including a stock whose bars end before a horizon, and the baseline day rows after a blank line. It should also check that the year file's contents equal the printed year table joined with commas, and that the level blocks still leave out the baseline rows.